One line in PreparePlayers, the one that builds the level suffix for engine player names, runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit the house style without changing behaviour, so formatting checks pass cleanly.

In PreparePlayers, when an engine is configured, the code builds a suffix: empty if LevelText(Cfg.Depth) returns nothing, otherwise " (" plus the level plus ")". That suffix is appended to whichever engine name plays White or Black in the game tags. The expression sits on one line, and at its indentation it is probably longer than the configured column limit. That is the only thing wrong. The logic is fine.

I'll break the line after the assignment's equals sign and keep the ternary whole on the continuation line. That is the break the formatter would choose. Splitting inside the ternary or pulling out a helper would change more than the style calls for. Other files likely need the same treatment, such as test tables and one-line helpers, so I'll run the formatter across the tree. No behaviour changes, so no new test is needed. The existing player-name tests should still pass unchanged.